In the generated book, a button's chapter lists every result field of the window in one "Results" table. Some windows compute the same quantity by two formulas, each in its own frame. Merged into one table, the two results look like duplicate rows and the reader cannot tell which formula gave which. The results should be kept apart by frame. When a window has more than one frame of results, each group should appear under that frame's caption.

Today PressChapter makes a single book::Table. It walks Fields(window) and keeps each kResult field whose control has a non-empty value in the post-effects FormState. If no row survives, it writes the kNotCalculated paragraph. Fields(window) flattens the window, so the block each field belongs to is lost. That is why two frames that both hold, say, the same quantity end up as look-alike rows with no way to tell them apart. To keep the grouping, I walk window.blocks directly. In each block I pick out the Field items with std::get_if, apply the same role and empty-value filters, and keep one table per block only when it has rows. Each kept table is paired with the block's caption.

I considered adding the caption as an extra column or prefixing it to each row's item text instead of adding headings. Headings keep the two-column layout and widths unchanged. A level-3 heading is emitted only when more than one group exists and the caption is non-empty. A window with a single results frame therefore renders exactly as before, and an uncaptioned frame just gets its table with no heading. kNotCalculated still appears when no group exists. A test should check three cases: a single-frame window gives one table and no subheading; a window with two captioned result frames gives two headings, each followed by its own rows in order; and a window with no computed values gives the not-calculated paragraph. I still need to check whether any result fields sit outside window.blocks, because Fields would have reached them.